The photo list, the find dialog, the import path and the main frame all reach the catalogue through hidden global state. Each of them should instead be handed the catalogue it works on, so that tests and callers can supply their own. The grid-selection and photo-list tests have to follow.

The grid selection tests build a bare PhotoList as a fixture member, and APhotoList.IgnoresEntriesWrittenBeyondItsAllocation does the same with a local. PhotoList is now getting an explicit constructor that takes a Library& and keeps a pointer to it, because its entries load rows and thumbnails from that library. A default-constructed list therefore no longer compiles. I need a Library alive in each test, and it has to outlive the list. In the fixture I declare library_ before list and initialise with list{library_}. Members are built in declaration order, so the library exists before the list stores its address. In the standalone test I construct a local Library and pass it in.

This file needs catalogue/photo_catalogue.h for the complete Library type, since the PhotoList header only forward-declares it. These tests exercise selection and allocation bounds, not catalogue reads. A default-constructed Library should be enough, and the assertions stay unchanged. The viewer dialog test fixture needs the same treatment.